When the "sync blocked" setting can't be read because of a disk or SQLite error, the terminal treats the failure as "not blocked" and may push its data to the server. A blocked terminal must never send. An unreadable flag should stop the run and give the disk error to the operator.

Today `WebSyncClient::envioBloqueado()` calls `DatabaseManager::configBool(chave, padrao)`. That function returns the default whenever `db_lerConfig` reports no value, so a failed read looks the same as a missing key. With a default of false, an I/O error on the `sync_bloqueado` row lets `executarSincronizacao` go on to push. `descarregarImagens` has the same gap. I don't want to change the existing `configBool`, because it is Q_INVOKABLE and QML probably relies on it never failing. Instead I'll add an overload in `DatabaseManager` that runs its own query. It returns the value for a row that exists and the default only when the row is truly absent. When `lastError` is set, it fills `erro` through `FalhaSqlite::texto` and returns false.

In the client, `envioBloqueado` becomes `lerBloqueio(bool&, QString&)`. Both callers need updating so they return false with that error and never read the failure as unblocked. With no database, it still counts as not blocked. For the test, I'll make each SQLite read fail in turn on a blocked terminal with one pending caixa row. The test should assert that no push happens, the pending count stays at 1, and each error is either the normal blocked message or mentions the disk.